The page-style helper withoutMissingPictures, which rewrites every picture a style sheet names but that does not exist into "url()" and logs each missing path once, is being retired. The bus EQ panel no longer runs its fader sheets through it, and the helper is leaving the PageStyle namespace. The page support tests still carry a test that exercises it and counts log lines about missing pictures, so they would no longer build. That test, and anything it alone needed, should go, so the suite keeps building and covers only behaviour that still exists.

Right now PageSupportTest declares and defines aMissingPictureIsNamedOnceAndDrawnAsNone. It feeds a sheet through PageStyle::withoutMissingPictures three times and compares the result with an expected sheet in which the missing handle and sub-page pictures have become "url()", while the existing Fader.png and an already empty url() stay as they are. It then builds fifteen CS_Slider widgets in a holder, shows and grabs it, and uses a LogCapture on the vevoro.widgets.info category to check three things: no "Could not create pixmap" line, each missing path named once, and Fader.png never named.

The helper itself is leaving pagestyles.cpp and its declaration is leaving the header. Its only caller, BusEqPanel::setUpBus, no longer rewrites the fader sheets. With the function gone, this test cannot compile, and there is nothing left for it to check. I remove both the slot declaration in the private slots list and the definition that follows focusMovesBetweenControls. The neighbouring tests, including the send-fader and focus tests, stay untouched.

LogCapture is used in this file only by that test, as far as I can tell from the file, so its include goes too and log_capture.h is not pulled in here for nothing. touch.h, hold_timer.h and record_notation.h are still used by other tests, so they stay. I have not checked whether LogCapture has users elsewhere, so its own files stay where they are. Whether the form's fader sheets still name a handle picture that is absent, and whether the toolkit's per-widget pixmap warning comes back, still needs a look. Probably the form or its resources deal with it in some other way. Removing this test does not settle that question.

Nothing new needs pinning down in this file. The check is that the suite builds without the helper and that the remaining slots still pass. If the pixmap warning matters later, the place to guard against it is a check on the program's log as a whole. A test tied to one helper that no longer exists is the wrong place.